A prepared report saved on one machine often cannot be opened on another machine that has the same fonts installed. The saved file stores each font's full path from the machine that prepared it, so loading depends on the fonts sitting in the same folders. Saved reports should find their fonts on whatever machine opens them. Any font that really is missing should still be reported as "Font not found: <face_name>".

Today `FindFontFile` resolves a template face name through fontconfig to a family, file and index. The saved report, however, carries an absolute file path for every font. With the other part of this work, the saved file keeps only the file name and the face index. So I need a lookup that turns the face name, the bare file name and the index back into a real path on this machine. First I take what `FindFontFile` gives for the face name, and I accept it when its file name and index match the saved ones. If it does not match, I list every installed font's `FC_FILE` and `FC_INDEX` and pick the one with the same file name and index. The same file can sit under another family name here, so searching by file catches it where searching by family would not. I canonicalise that path and skip any entry that fails. Only if neither works do I fall back to the face-name result, the font a fresh preparation here would use. If nothing is found at all, I return `Fail(face_name, error)`.

The file-name match fills `no_internal_leading` from `SubstituteFor` and the family from `FamilyForFace`, just as the normal lookup would. I skip the scan when the file name is empty. The loader calls this for each font and gives up on the first one that fails. Tests should check that the stored bytes hold no folder and that the round trip keeps only the file names.